The touch-sale counter screen opens as an ordinary-sized window, both inside the main window's document area and as a separate top-level window. Cashiers have to enlarge it by hand every time. It should open filling the whole available area in either mode, whether or not a window manager is running.

Today Shell::host places a hosted widget in two ways. In the document area it positions the subwindow with placeInArea, installs a SizeKeeper and calls sub->show(). As a top-level it computes a wanted size, bounds it by the available geometry minus a margin, then resizes and centres the window. Nothing lets a screen ask to fill the space. I don't want Shell to know about specific forms, so the screen marks itself with a dynamic property, tvxOpenMaximized, which the touch-sale form sets in its constructor. Shell then checks that property on the widget.

In the document area I call showMaximized instead of show. For a top-level, a maximized window state alone does nothing without a window manager, so I first set the geometry to the available rectangle and then add Qt::WindowMaximized. The SizeKeeper still gets installed afterwards. A test should check that a flagged widget ends up maximized, or covers the available area in both modes, and that unflagged widgets keep their computed size.